Importing a GEDCOM file from the main window gives the user no progress and no way to stop it. If a replacing import fails or is cancelled, the user wants the data they had before to survive. A file that is not GEDCOM should be refused with a message before anything is touched. If the error file cannot be written, the user should be told.

Today ImportGEDCOMFile takes the tables, the temp folder, the error file path, the options, the UI and the tree-extraction callback, and returns whether the data is ready. It has nowhere to pass a progress object, and what its description says of the import is only that it runs it. The importer underneath now accepts a TProgress and an Append/Replace target. Replacing means emptying the tables inside the import's transaction, so a failure or cancel rolls back to the old rows. The result also reports Refused, RolledBack and ErrorFileFailure. This entry point should thread the progress through as a trailing defaulted parameter, so existing callers keep compiling. It should also surface the refusal and the error-file failure in the message dialog.

The header comment needs to say this. Replacing is one transaction. A non-GEDCOM file and an unwritable error file get reported. The progress is optional and lets the user abort. The implementation probably has to ask for Replace rather than emptying the database first; I still need to look at that. A test should pin down three things. A non-GEDCOM file is refused with a message and leaves the loaded data alone. A progress that aborts after a few steps leaves the previous file's people in place. An unwritable error file is named to the user.